When two copies of the game finish around the same time, the best-time records can end up wrong. The name and the time are saved as two separate writes, and the check for "is this a new best" uses a value read before the name prompt. A slower time can overwrite a faster one, or one player's name can end up beside another player's time. A record should be checked and saved as a single step, so the name and time always match. A player whose record was beaten meanwhile should be told so.

Today `SaveSetting` sets one key and syncs, and its callers save the name and the time as two separate calls. Each call opens its own QSettings. The caller also decides whether the time is a record from `GetBestTime`, read before `InputBox` waits for the name, which leaves a wide window. QSettings' own lock covers only the moment of writing, so another process can read, compare and write in between. I'll replace `SaveSetting` with `Change(application, section, change)`. It takes a `QLockFile` next to the settings file and holds it from the read onward. It calls `sync()` to pick up what another copy wrote, hands a `Section` view with `Get` and `Set` to the callback, and then syncs once. Both keys go out in one write, which QSettings replaces whole or leaves alone. The folder may not exist yet, so I call `mkpath` before locking. If either step fails, the method returns false.

`Settings` gets `SaveBestRecord`, which re-reads the stored time under the lock. Damaged text counts as no record, and an equal time does not win. It returns Saved, Beaten or Unwritable. `MoveExecutor` has to tell Beaten apart from an unwritable file. It also rounds the finishing time to whole seconds, so the comparison matches what is kept on disk. Tests should pin down that a worse or equal time is refused and leaves the stored pair untouched, and that a winning name and time are read back together. The test fixture's `Fill` probably needs a gap at one N so that "no record yet" stays covered.